When reading legacy .xls workbooks, formula cells show whatever result is cached in the file. Some formulas are flagged by the file itself to be recalculated every time the workbook opens, such as volatile functions like TODAY or RAND, or formulas written by tools that never computed them. For these cells the cached value can be stale or meaningless, yet today the output presents it with no warning. The reader should report this as a warning-level loss that says how many such cells were shown and that their values may differ from what a spreadsheet program displays.

Right now walkCells handles a FORMULA record by checking that the payload is at least 14 bytes. It then looks at the u16 at offset 12. If that value is not 0xFFFF the cached result is numeric and the cell gets visited at once. Otherwise the result type decides what happens. A string result sets expectString and saves formulaRow and formulaCol, and the following STRING record visits XlsCellRef{formulaRow, formulaCol, at, 0}. Nothing reads the option flags after the cached value, so the reader cannot tell a trustworthy cached result from one the file itself marks for recalculation. The existing loss texts only cover formulas with no cached value at all (kFormulaWithoutValue), which leaves those cells empty. That is a different case.

In a BIFF8 FORMULA record the u16 at offset 14 carries the grbit flags, and bit 0 is fAlwaysCalc. I'll put a `recalculated` boolean on XlsCellRef and set it in the kFormula case whenever the payload reaches 16 bytes and that bit is set. Short records get false, which is the conservative choice: no claim of staleness without evidence. I set the flag before the 0xFFFF branch, so a numeric result visited directly carries it too.

The string path needs its own handling. The ref that reaches visit comes from the later STRING record, so the flag has to live across records. I'll add formulaRecalculated next to formulaRow and formulaCol and copy it into the XlsCellRef built for the STRING record. The boolean, boolean/error and empty-string cases after the switch on the result type deserve a look, to check that they pass `ref` through and not a fresh struct. If they pass `ref`, they inherit the flag for free.

I'll do the counting in buildSheet and not in walkCells, because walkCells also runs for counting passes, and counting there could tally a cell twice. buildSheet visits each shown cell once, after the early return for cells it skips and after fillTo. Incrementing at that point counts only cells that really reach the output. The count uses addSaturating into a uint32_t, as the other counters do, so a huge sheet cannot wrap it. A whole-workbook boolean would have been the simpler option, but reportLegacyLoss takes a count, and the number of affected cells is useful to the user. kFormulaWithoutValue passes 1 because it tracks only a boolean.

The new loss text kFormulasRecalculated reuses kRecalculate as its remedy, has Severity::Warning and LossGrade::Dropped, and uses the code "xls.formulas-need-recalculation". I chose Warning over the Note used for missing values because this case puts a possibly wrong value in the output, where the other leaves the cell empty. readXls reports it right after the missing-value loss, and only when the count is nonzero. Other formats, and any place that lists known loss codes, will probably need checking, for example documentation or a registry of codes.

Tests should build an .xls whose formula has fAlwaysCalc set with a numeric result, and another with a string result resolved through a STRING record. Both should report the loss with the right count while the cached values still appear. A third file with the flag clear should report nothing. A truncated 14-byte FORMULA record should keep parsing and not be flagged.